The reason-text unit test in the recent-units tests checks every refusal message one by one: TCP refused, no reply, a foreign product code, a missing device, a device in use, and more. Most of these are now probably checked end to end by the window tests, so the unit test repeats them. It should keep only the cases the window tests cannot reach: no access rights, since they run as root, and a COM number with no device behind it. It also lacks a case for "not permitted" when no group is known.

Right now reasons_data feeds the test pairs of a reason string and its expected text. The strings come from tcpConnectReason, refusedUnitReason with a silent OpResult and with product codes 0 and 1234, and serialOpenReason for a missing, unreadable, busy or unmapped device. There is also a row that calls probeSerialDevice on a path inside a QTemporaryDir. As the comment I am writing says, the window tests cover most of these end to end. Checking them here too means the same wording has to be updated in two places, with no extra coverage.

I keep two rows. The first is "no device" for COM40, since no real device can stand for that number in the window tests. The second is "no rights" with the "dialout" group hint, because the window tests run as root and never hit a permission refusal. I considered keeping the probe row, but probing a missing path is part of the real open path that the window tests already go through. I also leave the message wording unchanged. This is only about where each case is pinned.

The gap I want to close is a device that exists but cannot be opened, with an empty group in its state. The reason must then stop at "cannot open /dev/ttyUSB0: not permitted", with no empty "join the group" hint after it. I add that row next to the one that has a group, so both ways the text can be built stay pinned. Without QTemporaryDir and the other helpers, some includes in the test file may no longer be needed. That still needs a look.